The drawing functions take the pixel mode as a plain int, so any integer, colour or rotation value can be passed where a mode belongs without the compiler noticing. The mode argument should accept only the real pixel modes, replace and xor/invert, so such mix-ups fail to build.

fg_draw_string takes colour, mode and rotation as three adjacent ints, and it compares mode against FG_MODE_REPLACE in two places. One is the choice of whether to fill the device's text_cells. The other is the call to turned_text for rotated text. A swapped argument compiles silently and only shows up as wrong pixels or a missing text record. I want mode to be a scoped enum, PixelMode, with replace and invert (the old xor). Converting it only at the device boundary would still leave every caller passing bare ints, so I am not doing that.

The signature here changes, and both comparisons become mode == PixelMode::replace. The Painter constructor and vector_note_draw_string still need checking to confirm they accept the new type. The enum also has to reach fg_fill_box, fg_draw_box, fg_draw_line, fg_write_pixel, and Device::write_pixel with its overrides such as GridDevice. Every caller moves off FG_MODE_REPLACE and FG_MODE_XOR. Tests should keep pinning the same pixels, and the text-cell and turned_text behaviour for replace-mode foreground text.